When a plugin module takes over SIGTERM, SIGHUP or SIGINT in its constructor, installing its own handler, ignoring the signal or blocking it, the program loses those signals for as long as the module stays loaded. Today they only come back when the module is unloaded. A log-out's SIGTERM arriving in the middle of a download is therefore swallowed by the module, and the program does not end. The signals that ask the program to end should belong to the program again as soon as the module has loaded. Everything else a module changes can still wait until it is unloaded.

Loading a module runs its constructors inside our process, so ModuleLoader::load records a SignalState before opening the handle. That records every signal's disposition and the thread's signal mask. If the open fails, it calls restore() straight away. If the open succeeds, the saved state goes into the PluginModule and stays there, and restore() is probably called when the module is unloaded. So anything the constructor did to the signals lasts for the module's whole lifetime. For most signals that is acceptable. For the ones that ask the program to end, it means a module's handler or mask can sit on a log-out's SIGTERM for the entire download.

Two ways out come to mind. I could call the full restore() right after loading, but that would undo things the module may need while it runs, such as a SIGUSR1 handler that points into its own code. I could also read the signals back and compare them against some fixed expected state, but the snapshot already holds exactly what the program had before the module loaded. The narrower route is a restoreEndSignals() method on SignalState. It walks platform::endSignalNumbers(). For each one it puts the saved disposition back if it was taken, and it sets or clears that signal in the current mask to match the saved mask. It starts from the mask as it is now, so any other signals the module blocked stay blocked until it is unloaded. ModuleLoader calls it after a successful open and before building the PluginModule. The comment on ModuleLoader and the header comment both need to state the new promise.

Edge cases. The mask is per thread, so this only fixes the loading thread, which matches what the existing snapshot covers. If a signal was never taken, its disposition is left alone rather than set from an empty struct. The later full restore() at unload still runs and simply writes the same values back for these signals, which does no harm. Whether endSignalNumbers() contains exactly SIGTERM, SIGHUP and SIGINT still needs a look. The test assumes those three.

For the test I want a fixture module, fake_handlers, that installs handlers for all of these signals, SIGUSR1 included, and probably blocks some. Before loading, the test installs its own no-op handler for SIGTERM, SIGHUP and SIGINT and unblocks them. It then loads the module both ways, through loadChecked (probed and then loaded) and through PluginModule::Load directly. Both paths go through ModuleLoader, but both are worth pinning down. While the module is loaded, each ending signal must still have our handler and must not be in the mask, and SIGUSR1 must not be SIG_DFL, which shows the module's other handlers stay. At the end the test puts back the original dispositions and mask so other tests are not affected.

The new test uses std::function and std::unique_ptr, whose headers <functional> and <memory> are among the includes added to this file. The extra headers for fork, wait, prctl, fcntl and the logbook lock are probably for other tests in the same file, so I leave them as they are.